When the installed libcurl refuses one of the HTTP client's options, for example a negative stall time, the client should not quietly drop that option and send the request anyway. Every such request should fail with a message that names the refused option, and nothing should reach the server. This keeps an option that silently does nothing from hiding a fault.

The HTTP client hands its settings, including the stall time from setStallSeconds, to libcurl as options. I want one rule. If curl rejects an option, the request never goes out and the failure text carries the option's name, so that the caller can see which one was rejected. I still need to check whether the current option-setting path looks at the return codes at all, or whether it carries on when an option is refused. The message should probably use curl's own option name, such as LOW_SPEED_TIME, because that is what a maintainer would search for.

The test uses a FakeServer that would answer any request, routes kHost to it with setConnectTo, and sets a stall of -1 seconds, which libcurl does not accept. It calls FailureOf twice. That checks the refusal is not remembered once and then skipped on the next call, and that each failure message contains "LOW_SPEED_TIME". At the end it checks that the server recorded no requests, which proves nothing went out without the option.